The format-detection test table covers JPEG, playlist and PNG samples, but not FLAC, Ogg/Opus, WAV or the photo formats (HEIC, WebP, AVIF, and PNG under the photo kind). Detection of these kinds therefore goes unchecked against real sample files, and a regression could slip through unnoticed.

The `sources()` function builds a static table of `kind_sources` entries. Each entry holds a kind name, a boolean, and a list of sample paths. The table already has rows for jpeg, playlist and png, and an "unknown" row with no files. The newer kinds have no rows, so any test that walks this table never feeds their samples to the detector. I plan to add rows for "flac", "ogg", "wav" and "photo" next to the existing ones, keeping "unknown" last.

I pick files that test edge cases. The flac row gets a FLAC file with an ID3 block in front. The ogg row gets both a .ogg and an .opus file. The wav row gets both an ID3-tagged and an INFO-tagged file. The photo row gets heic, webp, png and avif. The flac, ogg and wav rows set the flag to true, while photo stays false like the existing image rows. What that flag means still needs a look. These sample files also probably have to be present in the test data directory.